Saving the material library (and the common-items file) silently overwrites whatever is on disk, even when that file is damaged and the tree in memory holds only the part that could be read. The user should be asked before a damaged file is replaced, so that data that could not be read is not lost without warning.

Today `materiallibrary::save` writes `write(roots)` through `replaceFileAtomically` and returns a bool, with the error text built by `librarytexts::cannotSave`. It never looks at what is already on disk. If loading hit a damaged file, the window may hold a partial tree, and the next save quietly replaces the only complete copy. Common items have the same problem, so the check belongs in one shared helper, librarysave, rather than in each library. Each caller gives the helper the bytes to write, a reader that says whether existing bytes parse (for materials, `read` into a throwaway vector), a file description for the prompt, and `Messages`. A bool cannot report the user saying no, so the return type becomes a three-way result: Saved, Failed, Declined.

The header therefore needs librarysave included and a `Messages&` parameter before `error`. `MaterialLibraryWindow::save` has to switch on the result and stay silent on Declined. The tests should check that an unwritable path (a folder that does not exist) gives Failed with the path in the message and no prompt. They should also check that saving over a damaged file asks Yes/No and keeps the old bytes under a "已损坏" name.